The benchmark's timings of the back-up program no longer describe what that program does. A back-up now leaves a sealed copy, a restore checks that seal, and a compaction rebuilds totals from the voucher lines and says what it mended. The benchmark's notes and targets still describe the older steps. It also never checks that a timed back-up really carries the seal of its content, or that the compaction found the generated book already consistent. The timings and the benchmark's own answers should cover the sealed back-up and the mending compaction, so a fast result cannot hide wrong work.

In `timeBackUpProgram` the benchmark copies the generated book into a working folder as DB/tamselstd.MDB. It times the full integrity check alone, then a back-up, a restore and a compaction, and finally the main program's shared lock. Each timing is reported against a target: the check plus 2000 ms for the back-up, plus 5000 ms for the compaction, and 15 s for the restore. After the back-up it only checks that the back-up did not fail and that the copy holds every line. After the compaction it only checks the line count of the rebuilt book. The comments call the back-up "checked and renamed" and the compaction a "rebuild in place through the journal", and the file's header lists only back-up and restore for the back-up program.

The back-up program has changed under it. A back-up now writes a compacted copy, seals it, makes it durable and renames it. A restore checks that seal while it builds and checks the new book. `backup::compact` can now hand back, through an optional string, a description of what it rebuilt from the voucher lines. The tests show that happening with a month total edited outside the program. The timings already include this work, since the benchmark calls the same functions. What is stale is the prose, and the self-checks miss the two new ways the result could be wrong.

The timed calls themselves stay as they are. I update the comments and the header so they say what is timed: the back-up's compacted, sealed copy made durable and renamed, the restore's check of the file and its seal, and the compaction's safety copy and new book. The targets stay at the check plus 2 s, plus 5 s, and 15 s. I extend only the explanation of what they cover.

For the seal I open the saved copy with `openUnchecked` read-only and compare `backup::recordedSeal(copy)` with `backup::contentSeal(copy)`. Read-only keeps the benchmark from disturbing the file it checks. An unchecked open is needed because the copy probably holds a table of the program's own that the layout check would otherwise flag; `layoutDifferences` now takes a list of such own tables to skip. I keep the database in its own scope so it is closed before the restores reuse the file. Making this a `check` rather than a timing keeps the measured time unchanged.

For the compaction I pass `&mended` into `backup::compact` inside the lambda given to `underLock`, and afterwards check that it is empty. The generated book's totals should already agree with its lines. If the compaction finds something to mend there, either the generator or the compaction's comparison is wrong, and the timing would then include rebuild work a real book does not need. The check message appends the mended text so a failure says what differed. Other callers, such as the tests' `compactNow`, probably keep the three-argument form through a default; that needs a look.

The benchmark's checks pin three things down at every size: the back-up holds every line, its recorded seal equals the seal computed from its content, and a compaction of a consistent book reports nothing mended while keeping every line. Deliberate damage, such as an edited month total leading to the "Data Compacted" message naming one account, belongs to the unit and GUI tests rather than here.